The career dialog header also declares the survival menu screen and a small name-parsing helper. The helpers for going back to the main menu, starting a level, picking the boss picture and clamping the reached day are private to the career source. The survival screen should live on its own. Other screens should be able to reuse these helpers without depending on the career dialog.

Right now the career dialog header declares CareerDialog, SurvivalMenu and NumberAfter. The career source holds an anonymous namespace with LeaveForMenu, StartLevelFrom, BossOf and ReachedDay, and both dialogs use those helpers. The main menu does its own find-plus-atoi parse for the "boss" controls, even though NumberAfter already does that job. The survival menu gets into the main menu only by way of the career dialog header. The helpers are generic screen plumbing, so I am moving them into the shared screen kit under clearer names: ReturnToMainMenu, StartLevelFrom, ProfileBoss, ReachedCareerDay and NumberAfter. SurvivalMenu moves to its own header and source.

I am not keeping a second copy of the helpers in each screen, because that would let them drift apart. The career dialog header now ends at CareerDialog. Its source drops the includes it no longer needs, such as cstdlib, main_menu and menu_background, and calls the renamed helpers. The main menu includes survival_menu and hiscores_dialog directly, and it parses the boss number with NumberAfter. Behaviour must stay the same. The reached day is still clamped to 1 through career::kDays + 1. StartLevelFrom still does nothing when there is no level link. "boss1" and "boss2" still bind, and any other number is ignored. A test should check NumberAfter on "career_day12" and on a name without the word, and check the clamp at both bounds.